Some lines in the picture-filling code and the thread-priority helper run past the project's line-length limit. Examples are the private-factory check in CopyFilter and the qCWarning calls. They should be wrapped to fit, so the sources read consistently and pass formatting checks, with behaviour unchanged.

Three statements are too long. The first is the if-with-initializer in CopyFilter, which looks up PrivateFactories().Find(original.ClassId()) and tests factory && factory->HasFactory(). The second is the qCWarning in TPictureFiller::Start that reports the failed pause with its 0x%08x code. The helper that lowers the priority of new threads has the same problem in its qCWarning about setpriority failing. The likely cause is that these lines were written without the formatter being run. I mean to break them the way a column-limited formatter would. The condition part of the if goes on its own continuation line, and the trailing arguments of the warnings align under the opening parenthesis.

I am only changing whitespace and line breaks. Tokens, format strings and argument order all stay identical, so logging output and control flow do not change. I will not shorten the messages or rename anything, because that would change what appears in logs. No new test is needed. Existing builds and tests should pass as before, and a formatter check over the touched files should report nothing left to change.